Saving a selection to a library under a name that is already taken silently overwrites the existing symbol file, so the symbol previously stored there is lost without warning. It also adds the name to the library index a second time, so the symbol then appears twice in the library list. Before an existing symbol file is replaced, the user should be asked to confirm. When the user does replace it, the symbol should keep its single entry in the list rather than gaining a duplicate.

Today SaveToLibrary builds the file name with LibraryFileName, writes the symbol with list.WriteSymbol, and then always calls UpdateLibraryIndex(kind, name). Nothing checks whether a file of that name already exists, so a name clash overwrites the old symbol. Because the index update is unconditional, it also appends the name again. I want two guards. Before writing, I check whether the file at list.LibraryFilePath(fileName) exists. If it does, I ask with a Yes/No question box and abort on anything but IdYes. I pass an error_code to filesystem::exists so an unreadable path counts as absent instead of throwing.

After a successful write, I skip UpdateLibraryIndex when the name is already listed. For that I read the whole index with ReadLibraryIndex(units, kind, INT_MAX) so every record is searched, not just the first page. Symbol files are found regardless of case, so "Foo" and "FOO" are the same symbol. That means the comparison has to be case-insensitive. I compare through unsigned char to keep toupper defined for high-byte characters.

Edge cases to cover: a file that exists on disk but is not in the index should still prompt, and should then be added to the index. A name that is in the index but whose file is missing should not prompt and should not be added again. Declining the prompt must leave both the file and the index untouched. Tests should pin down that replacing a symbol keeps exactly one index entry, including when the case differs, and that a new name is still appended.